The export/import window still reads the rows it writes from the process-wide run state, which is being retired. The recordsets now belong to the loaded main window. Exports should read that window's copy, and when no such window or open set exists they should fail with a clear "not open" error.

Right now sharedRows resolves a DataSet through a member pointer into data::runState(). It throws files::FileError with EIO and "The rows of %1 are not open" when the RecordsetPtr is empty or closed. The other call sites (pick lists, list edits, shown item, CloseDown) are moving to data::CollectionData owned by the main window. So the member pointer in DataSet probably has to become data::RecordsetPtr CollectionData::*, and that table needs a look too. I don't want to thread a CollectionData reference through every export call here. Instead I find the window via core::loadedMainWindow() and dynamic_cast it to core::ShowableMainWindow, the same way the test helper mainWindowCopies does.

This adds an edge case: there may be no loaded window, or one that isn't a ShowableMainWindow. That case must end in the same FileError, not a null dereference. So I keep a pointer to the RecordsetPtr and check three things in turn: the window, the pointer, and isOpen(). A test should pin down the error both without a main window and with an unopened set, and should check that a successful export reads the window's rows.